The vehicle selection pages have gaps that the tests do not cover. When a menu's vehicles all belong to a single kind, the kind grid should enable only that kind's icon, and the icon should carry the menu's group mask. On the car info panel, the position marker has to sit on the drawn outline instead of drifting away from it. Cables for a car should also be read from a sibling folder named "Cables" plus a configured suffix. A suffix that is more than a plain name part must hide the cables box and never reach outside that folder. A screenshot of the whole right column is wanted for review as well.

The test file already checks that the kind grid follows the menu. It builds the icons from the full `groups` mask and checks that each icon has a picture. It does not check the case where only one kind is present. I want to call `ShowTypeCarIcons` with the single mask 0x010 and assert that only icon 2 is enabled and that its tag from `GetIconTag` is 0x010. Afterwards I restore `groups` so the click on "typeCarIcon0" and the manufacturer lookup that follow still run against the full menu.

In the vehicle tree test, the photo layout is checked, but the outline widget "imgVertical" and its marker "pointerVertical" are not checked against each other. I want the marker's geometry to fall within the outline's geometry grown by 6 pixels on each side. That allows the marker to straddle the edge of the drawn shape and still catches a marker placed somewhere unrelated. The tolerance is a choice I make for the test. The real placement is done by the layout code, which I still need to look over.

For cables, the car record has a `CablesSuffix` field, and the folder to read is probably "Cables" with that suffix appended. With "_BW", I clear the tree's current index and choose the car again, so the selection handler runs again. The "gbCables" box should then be visible. With "/../Cables", the suffix is more than a name part. I decided the loader should reject such a suffix and hide the cables box, rather than resolve the path and leave the folder. The photo box "gbCarPhoto" must stay visible, because a bad cable suffix should not take the rest of the panel down with it. Clearing the suffix and calling `ShowCarInfo` again should bring the cables box back, so the hide is not sticky state. Any suffix containing a path separator or ".." is the edge case here. The code that builds the path needs a check, probably a comparison of the file-name part of "Cables"+suffix with the whole string, and I still need to look at where that path is built.

The screenshot test saves "pivotra_main_car" from the whole form. I also want "panelCarContentBoxes" saved as its own "pivotra_main_carinfo" image for each language, so the outlines and markers can be reviewed at full size.

These tests pin down behaviour only: which icon is enabled and the tag it carries, marker containment with a small margin, cable visibility for a plain suffix, a path-like suffix and an empty one, and the photo staying visible with the path-like suffix. The code that produces this lives in other files that I will change alongside the tests.